The request handlers for showing a screen and restarting a role each cap the incoming name at a bare 32. Nothing says why that figure was chosen or that the two caps are meant to agree. A reader cannot tell what the limit guards. Someone changing one could easily miss the other. The behaviour should stay exactly as it is.

Right now `show` reads "screen" and `restart` reads "role" through `text_field`, and each passes its own literal 32 as the length cap. The number means the same thing in both places. It sits comfortably above every role or screen name the code accepts, which are "springboard", "messages" and "settings", and it stays small enough that a bad request never echoes much back. None of that is written down. I'll pull the cap into one named file-scope constant, next to the screen-name constants, with a short comment giving that reason. Both calls will use it.

The value stays at 32, so nothing observable changes. A test should still pin down that every valid name is accepted and that an overlong field is rejected as before. This matches the other magic numbers being named alongside it, such as the frame-digit limit and the listen backlog.